The fuzz harness has entries for every exercise kind except the two newest. Those are the declension-table exercise, read from .mdc files, and the typing-with-choice exercise, read from .wcb files. Both now have parsers, layouts and exercise logic, and both are registered alongside the other kinds. Malformed or odd content files for these kinds are never fed through that code under fuzzing. Crashes or out-of-range access on hostile input could therefore go unnoticed. Add harness entries, selectable as "przypadki" and "wpisywaniecb", that push arbitrary bytes through parsing, layout, hit-testing and a full round of exercise interaction.

The harness keeps a table, Entries, that pairs a name with a feeder function. Each exercise feeder takes raw bytes, splits them into lines and hands them to one kind's parser. Where the kind has a layout, it builds one with a FixedWidthMeasure and then drives the exercise object through its public operations. The whole body runs inside Refusable, which probably absorbs the content errors a parser is expected to raise on bad input, so only real faults surface. FeedListy is the most recent example. Przypadki and WpisywanieCB have no feeder, so their code paths get no fuzz coverage even though they parse untrusted files.

I want one feeder per kind rather than a generic one. The APIs differ too much. Przypadki is a grid addressed by column and row, with a fixed PrzypadkiExercise::Rows, a variable Columns(), and per-cell answer lists. WpisywanieCB is a list of rows, each with an Answer and a RightChoice, and its layout takes three measures plus two numeric arguments. Following the FeedListy shape keeps the harness uniform, and registration is just two more FuzzEntry lines.

For przypadki I parse under a made-up name of the expected form, PK001_F.mdc, so error messages look realistic. I build a PrzypadkiLayout and probe CellAt at the right edge, then move the file into the exercise. For every cell I type the first accepted answer with its marks stripped through WithoutMarks. I then call ToggleLetter for every index up to the byte length of the original answer. That length can exceed the stripped text when marks are multi-byte, which is exactly the kind of bound I want stressed. After that come NextCell, PreviousCell, AdvanceAfterEnter, two Check calls to reach any state that depends on a repeated check, and ShowSolution.

WpisywanieCB follows the same pattern. I parse as WC001_F.wcb, build the layout, and ask TypingRowAt at the typing cell's x with the row count from the file. For each row I type the stripped answer, Pick the right choice and toggle letter 0. Then I exercise SelectRow(0), PreviousRow and NextRow, both checks and the solution.

Edge cases need a look. Answers.front() assumes every cell has at least one answer. I need to confirm the przypadki parser refuses empty answer lists, or this reads past an empty vector. ToggleLetter(k, 0) on a row whose answer is empty should be a tolerated no-op or a clean refusal, not a fault. PreviousRow from row 0 tests the lower wrap or clamp. Probing the layouts with coordinates derived from the file checks that lookups near the edges stay in range.

Alongside this, the kind registration list includes both new registrations. The shared helpers gain ReadLabelledText, which these parsers probably use, and the generated assets gain the _mdc_def.bmp face for the table cells. A seed corpus for the two new entry names would probably help the fuzzer reach past the header checks quickly. That still needs a look.

A test should pin down that both names resolve in Entries. A well-formed sample of each format should run its feeder to completion. Truncated or garbage input should end in a refusal rather than a crash. Inputs with multi-byte marks should be included, so the ToggleLetter index bounds are actually exercised.